The HTTP getter always gathers the whole body in memory. It discovers an oversized reply only once the bytes pile up past the cap. It also allows http and https for every request and redirect. Update downloads need three things: a reply that declares a size over the cap should be refused before any body is read, the body should be streamable to a caller instead of held, and the allowed schemes should narrow to https only for these requests.

Today `get` takes a URL and an optional progress callback. The write callback appends every piece to the body. It flags the reply as too large only when the gathered size would pass `maxBodyBytes`, so a huge declared length is still read until that point. The schemes are fixed to "http,https" for both the address and redirects. To change that, I'm adding `protocols` and `redirectProtocols` strings to `HttpOptions`. Both default to today's value, so existing callers keep their behaviour. I'm also adding an `HttpSink` that receives each piece as a `string_view`, passed as a third defaulted argument to `get`. The caller, probably the updater, can then write to a file without holding the whole payload.

On the first piece I want to check the declared content length against the cap and refuse early. Setting the library's max-file-size option as well covers headers it sees before any data. That error code must also count as too large. The byte count has to be tracked separately from the body size, because with a sink the body stays empty. When the sink returns false, the failure needs its own message rather than being reported as a cancel or an oversize. Tests should pin down four things: a refusal on the declared length, a cut-off when the body grows past the cap, a sink receiving every byte with the reply body left empty, and an https-only setting rejecting an http address.